The scripted chart player, used by tools that only want a song's judgements and counts, draws the whole play field as it plays: the lane, the gauge, the drummer's face and the background. No one sees any of that, and it slows each run. It should play without drawing and report exactly the same results. It also has to keep building now that the keyboard interface requires a way to ask whether any key is down.

In this file, PlayChart sets up PlayOptions with the frame rate, keepReplay off and the record pointer, then calls PlaySong. StrikeWatch wraps a Keyboard and forwards every call to keys_. Two things elsewhere force changes here. PlayOptions is getting a field that turns off drawing of the lane, gauge, face and background, while judging and counting stay the same. Keyboard is getting a pure virtual AnyKeyDown, which menus use to decide how often to poll while they wait. StrikeWatch therefore has to implement AnyKeyDown. I make it forward to keys_ like the other methods, so for AnyKeyDown this wrapper behaves exactly like the keyboard it wraps and adds nothing of its own.

In PlayChart I set DrawField to false. A scripted play is never shown, so skipping the drawing costs nothing. The reason to do it here, rather than adding a separate fast mode, is that the flag already reaches every drawing call during a play. A test should check that the SongResult and the recorded measures come out identical whether DrawField is on or off.